The desktop player today shows lyrics only inside its main window. When the window is hidden or behind other apps, the sung line can't be seen. I want a floating desktop lyric bar that shows the current line of the playing song. It should be switched on and off from the tray menu, and there should also be a tray option to lock it in place. The main-window test should prove that the tray toggle shows the bar with a non-empty line and hides it again.

The tray menu in the main-window test now has five entries: skip (切歌), play (播放), a separator, quit (退出) and about (关于). Nothing in the app puts the lyrics on the desktop. The other work coming with this feature is making the lyric read richer. It now carries each line's word stamps and a translation, plus the media element's position and running state. That gives a desktop bar enough to show the sung line outside the window. This test file is where the tray wiring gets proven end to end.

I'm adding two tray items right after play and before the separator: a toggle for the desktop lyrics (桌面歌词) and a lock for the bar (锁定桌面歌词). That makes seven actions, with the separator moving to index 4, quit to 5 and about to 6. I considered a separate settings dialog, but the tray already holds the quick toggles, so the new ones belong there. The test needs to reach the bar, so the main window should expose the desktop lyric object and its bar. The test then needs to ask whether the bar is on screen and what line text it holds. That means including the desktop lyrics header here.

The test should trigger the toggle and wait for the bar to be on screen. I'm giving it a generous wait, because the first lyric read may lag behind the song change. Once the bar is up, its line text must not be empty, since the demo song is word-timed and has lyrics from its first line. A second trigger must take the bar off screen right away. I'm not covering the lock action's behaviour in this test beyond its label. The existing play/pause checks stay after the new block.